The code that turns a file-swap fault test case (step plus injected errno) into a readable name lives inside one test file, in its `StepFaultName`. Other fault-injection tests need the same names, and copying the step table would let the names drift apart. The naming should be shared, and existing test names must stay unchanged.

Right now `StepFaultName` in the FileSwap fault test holds its own static array of step names: CreateTemp, Write, Verify, SyncFile, Rename, SyncFolder. It indexes that array by casting `info.param.step` to int, then appends "_errno" and the error number. That only works inside that test. The shared test header already has helpers such as `Rows` and a self-closing database handle, so it is the natural home for a function that takes a `jet::SwapStep` and an errno and returns the name. I keep it free of gtest's `TestParamInfo` so tests with a different parameter struct can call it too. The header then has to include "jet/FileSwap.h" for the enum.

`StepFaultName` becomes a thin wrapper that calls the new helper. The table order, the "_errno" infix and `std::to_string` all stay the same, so the generated names stay byte-for-byte identical. The indexing still has no bounds check, so the array has to keep matching the enum order. It is worth checking that no other file already defines a function with this name. A test should confirm that the parameterized test names are unchanged, for example Rename_errno plus the errno.